The waiting windows, meaning the progress dialog and the title-page printing windows, often appear blank or never appear at all while their job runs, because the job holds the thread. Users should see the window, its label and its empty bar before the work starts.

Right now FenetreAttente::Activation, and the Activation of the two title-page printing windows, call repaint() and then start the job at once. A window that has just been shown is not on the screen yet. The window system maps and exposes it later, and anything painted before that point is lost. The job then keeps the thread, so only the bar's own repaints happen until it finishes. A plain repaint() or a single processEvents can't fix this, because nothing guarantees the window is exposed at that moment.

I'll add a free function, declared in this header so the printing windows can use it too. It processes events excluding user input, then sleeps in short steps until windowHandle()->isExposed() returns true, with a cap of 2000 ms so a window system that never exposes the window doesn't hang the program. After that it calls repaint(). If there is no native window handle, it skips the wait. Each of the three Activation methods calls this function in place of repaint(). A test should check that the window is exposed and painted before the job's first step, and that the wait ends on its own even when exposure never comes.